Today the crown cut is all or nothing. One open cut line, or one line the check rejects, stops the whole cut. The technician sees one message about one tooth, and no tooth is cut. A failed cut also stops the case from being saved. When the page closes, the cut-line autosave is deleted, so lines for teeth that could not be cut are lost.

What is wanted:
- Every tooth that can be cut is cut.
- Every tooth left uncut is named in one report, grouped by kind of failure.
- Each uncut tooth is marked in the view with its number.
- Saving always goes through.
- The uncut lines are kept with the case and come back on the next visit.
- "完成" asks whether to finish anyway or stay on the page to fix the lines.

Right now `CutTeeth()` gives up at the first obstacle. An open line produces the error "部分切牙线未封闭，切分失败！" and cuts nothing. A line the check refuses, for example one that runs twice through a vertex, produces a warning such as "牙位11 切分线有重复点" and a single fault marker, and again cuts nothing. `AboutToSave(true)` passes on that failure: it returns false and the save stops. `Close()` always removes the cut-line autosave file. So on a case with twenty good lines and one bad one, the technician cannot cut, cannot save, and learns about only one tooth per attempt.

The fix is to turn the cut into a per-line decision. Open lines and lines with a check fault are set aside. Everything else goes through the crown cut. The teeth that fail inside the cut itself are collected too: overlap, too large a fill, a reference point outside the crown, a gap in the border. The report then lists each kind of failure with its teeth, followed by every reference that still has no tooth. To get a per-line verdict, the duplicate, duplicate-adjacent and wrong-adjacent logic moves out of `CheckCutLines` into a helper that returns one line's worst fault and its index. That lets `CheckCutLines` and the cut share it instead of duplicating it. The open-line message becomes a prefix followed by the tooth numbers. Everything goes into one warning box rather than an error.

I give `CutTeeth` a `tell` flag. The cut button shows the box itself. `Apply` and the save path read the last report and the uncut tooth ids through accessors and decide what to do with them. `Apply` asks the technician, naming the teeth, whether to finish with what was cut or stay and fix the lines. Staying uses the apply-failed flag to keep the page open. `AboutToSave(true)` now always returns true. It reports the uncut teeth but no longer stops the save.

Keeping lines across visits is the other half. I hold a kept record, a string taken from the autosave snapshot, whenever the page keeps its lines with the case. That happens after a save with the page open, after finishing with teeth uncut, or after a restore from such a record. `Close()` writes that record to the autosave file instead of deleting it, so whatever later autosave flushes wrote, the file holds what was kept. On reopening, `RestoreCutLineAutosave` gets an `onlyWhenFitting` mode. In that mode it refuses stale lines: a tooth of the case without its line and faces, or a line off its jaw. A record from a case that has since changed is then ignored rather than loaded wrongly.

Markers need a place for every uncut tooth. Check faults and cut failures already have a vertex. An open line, or a reference with no line at all, has none, so I fall back to the reference's mid vertex. Each cross gets a text label with the tooth number, offset by a fixed pixel constant. The labels are drawn with the page and cleared in `HideFaultMarkers` along with the crosses. An empty report must leave no markers and no kept uncut teeth.

The test should break lines 11 (open) and 14 (a repeated vertex), then cut. It should expect exactly one warning with the open lines first, "部分切牙线未封闭，切分失败！\n请检查以下牙齿: 11 \n牙位14 切分线有重复点", and no errors. It should expect every other tooth to be cut and the uncut teeth to be {11, 14}. It should check two crosses, one at 14's repeated point and one on 11's reference mid vertex, and two labels. Further tests should cover a save that goes through with uncut teeth, and a close that leaves the kept lines in the autosave file.